A restore that puts messages back into a mail account over IMAP has no status window. A local restore shows "Restoring…" with a bar and Cancel, and at the end it either closes quietly or explains what went wrong. The mail-account restore gives the user no progress and no word on how it went. It should get the same window, driven by the same rules. When it ends, the window should stay open with OK and show the counts of what was added, found already present, or failed, even when nothing failed, so the user knows what happened to their mail.

Today the status window controller holds a std::shared_ptr<TDWRecoveryUserOperation> and reaches the progress through m_request->progress() at every turn. That happens in the constructor's connect, in showIfInProgress, in updateProgress and in updateWindow. So the window can only follow one kind of request. The mail-account restore, TDWGmailRestoreOperation, is a different operation with its own progress class, TDWGmailRestoreProgress. As far as I can tell that class derives from TDWRecoveryProgress and overrides state(), text() and barValue(), which now become virtual. The queue has nowhere to attach a window to it.

I could template the controller on the request type, or add a common virtual progress() to TDWOperation. Both are heavier than needed. The controller only uses the request as an owner, to keep it alive and to learn when it has ended. Everything it shows comes from the progress. So I store the request as std::shared_ptr<TDWOperation> and the progress separately as std::shared_ptr<TDWRecoveryProgress>. One private constructor takes both. Two public constructors, one per request type, fetch the progress and delegate. The public constructors take const references, because the request is copied into the private one. Moving the pointer first and then calling request->progress() in the same initializer would risk reading a moved-from pointer. TDWRecoveryProgress also gets a defaulted out-of-line virtual destructor, since it is now deleted through a base with virtual methods.

The outcome differs from a local restore. A successful restore into an account still has something to say: the counts. So there is a new state, FinishedWithSummary. In updateProgress it has to join Failed and FinishedNotBackedUp among the states that force the window open, even when the delay has not yet passed. Otherwise a fast, fully successful restore would end in Finished-like silence. In updateWindow it shares the FinishedNotBackedUp branch: hide the bar and Cancel, show OK. The base text() switch must list the new state so the switch stays exhaustive. The subclass supplies the real text. I will rely on that subclass override and check TDWGmailRestoreProgress to be sure. The comment at the top of the controller's header should also mention the counts.

Beyond this file, TDWRecoveryQueue needs an addRecoveryOperation overload for the Gmail operation that creates the window and queues the request. The existing "request ended" handling in the constructor must still work with a TDWOperation pointer. I need to confirm that whatever signal or finish hook it uses exists on the base class. Cancelled and Failed keep their existing paths. Cancel probably calls through to the operation's cancel, which TDWOperation should have.

A test should pin down four things. A Gmail restore that finishes quickly still shows the window with OK and the summary text. A local restore that fully succeeds still closes by itself. Cancelling either kind deletes the controller. The kill-runner gains a --gmail mode that treats FinishedWithSummary with zero failures as success, so the crash-recovery tests can exercise the IMAP path too.